Payload layouts and zone field tables find their fields by bare string identifiers such as "IDMot1" or "IDSigne". A typo, or a field that gets renamed, is only caught when a payload is encoded or decoded at run time, and nothing ties a layout row to the field the zone actually registered. The payload API and the configuration tables now name fields by typed handles. The test zone used by the payload tests should declare its fields the same way and build its word and full layouts from those handles, so that the tests run against the new API.

The test file builds a TTestZone derived from TZoneCPS. It registers twelve fields: five integers through a private helper Integer(const char*, int, int), two booleans, two strings, a three-element integer array, an address and a signed integer. Each field is added with AddField and identified only by its string ID. Two constexpr layouts, WordItems (three items) and FullItems (fifteen items), then refer to those fields through payload::Number, Bits and Text, again passing string literals.

The payload builders have changed. TPayloadItem now holds a TFieldHandle Field where it used to hold const char* FieldID, and Number, Bits and Text take const TFieldHandle&. The configuration tables have moved from IDConfiguration to ChampsConfiguration and store handles as well. The string literals in this test no longer match those signatures, so the test has to move to handles too. The registration side also has to say which handle a field belongs to. That is why I am passing the handle to AddField together with the field object.

I'll put the handles in a local namespace champs inside the anonymous namespace. Each one is a constexpr TFieldHandle built from TFieldFamily::None, an index and the ID string. The indices run from 0 to 11 in registration order, and every name matches the string the field object is still constructed with. I am not inventing a new family for test fields; None seems to be the plain case. The private Integer helper takes a const TFieldHandle& and passes Champ.ID() to the TKEVIntegerField constructor. That way the integer fields cannot drift from their handles. For the booleans, strings, array, address and signed integer I keep the literal name in the constructor and pair it with the matching handle in AddField. That duplicates the name, but it keeps the change small. I should check that AddField with a handle really exists on TZoneCPS in this shape, and what it does if the handle's ID and the field's name disagree.

The array elements are still constructed with the name "IDTable" and added through SetField. They need no handle of their own, because layout items reach them through the array handle plus an Index. That covers Number(18, 2, champs::IDTable, 0, 3) and Number(33, 1, champs::IDTable, 2). Constant(30, 2, 0xABCD) and Skip(32, 1) name no field. Their Field becomes a default handle instead of nullptr, and the payload code probably treats an empty handle as "no field"; that is worth confirming. Offsets, widths, bit positions, pad bytes and counts stay exactly as they are. So does the order of the fifteen items, including the three Bits items that share byte 7: IDBit7 at bit 7, IDMode at bit 2 over two bits, IDBit0 at bit 0.

Both layouts must still be constant expressions. That requires the TFieldHandle constructor and the builders to be constexpr, and it requires the handles to be constexpr objects whose addresses or values can sit in a constexpr std::array. The TPayloadLayout constructor still has to be able to validate them at compile time.

The existing tests should pass unchanged. Encoding and decoding WordLayout and FullLayout must produce the same bytes as before, because only the way fields are named changes. Lookup should now resolve each item to the field registered under the same handle. A useful extra check is a test that a layout item whose handle the zone never registered is reported as an error rather than silently skipped.